The test that unloads the "Init" resource group while the title screen is showing has a weak spot. If the fonts are freed from under the title's labels, the next redraw can crash, and that crash takes down the whole test program instead of failing one test. Even when it does not crash, a plain "pixels equal" check only says something differed, not how much. I want the test to survive a use-after-free, fail cleanly with a readable message, and report how many label pixels changed after unloading and after loading again.

Today the test takes a snapshot of the label pixels. It then runs UploadResourceGroup('Init') through Lua, invalidates, runs three updates and expects the pixels to match. It does the same after LoadResourceGroup('Init'). Both steps run in the test process. If a font the labels hold has really been released, drawing the labels reads freed memory. The likely outcome is a segfault that ends the gtest run, or garbage glyphs that show up only as a bare `==` being false. Neither tells me much about what went wrong, and the crash case hides every test after it.

I'll move the unloading, the reloading and the drawing after each into an EXPECT_EXIT body, so they run in a child process. The child prints one line to stderr: whether both scripts ran (or Lua's last error if one did not), and how many of the labels' pixels changed after each step out of the total. It then calls _exit(0). The matcher requires exit code 0 and a line reading "scripts ran; labels: 0 of N pixels changed unloaded, 0 loaded again". A crash, a nonzero exit or any changed pixel then fails this one test with the child's own message.

I use _exit rather than a normal return so the child skips static destructors and gtest teardown of the running game, which could themselves fault or hang. I flush stderr first because _exit does not flush buffers. The death test style goes to "threadsafe" because the game fixture probably has threads running. The default fork-only style is unreliable then, while threadsafe re-executes the binary to run only this test. That also means the setup before EXPECT_EXIT (profile creation, running to the title, the `before` snapshot) runs again in the child, which is fine.

Two small helpers keep the body readable. `changed` counts the differing pixels against `before`, and `redraw` runs a script, invalidates and steps three updates, returning whether the script ran. I need unistd.h for _exit and cstdio for fprintf. The pixel counts go out with %zu as size_t. The test should pin down that both the unloaded and the reloaded states leave zero changed pixels and that the child lives to report it.